The level linter reports a missing image set only when the level file itself names it. A missing image set named by a parent level is never reported. It should be reported against the file that names it, and reported once, not once for every level sharing that parent.

In CheckChain, the walk over a level's inheritance chain collects each image set that isn't "noLoad". The existence check on the matching .ykd under data is gated by `file == name`, so it only fires for the level being linted. A bad image set in a shared parent is silently skipped. That check also blames `name` and adds "(named by ...)" text, which only makes sense when file and name differ. I drop the `file == name` guard for the existence check and attribute the problem to `file`, the one that actually names the set. The check that a level shouldn't name an image set itself stays gated, since it concerns the level's own keys.

Once parents are checked, every child walking the same chain hits the same fault. Problem therefore needs to skip a line it already holds. A linear std::find over problems is fine at this size and keeps the report order. I should confirm <algorithm> is included. A test should have two levels sharing a parent with a missing image set and expect exactly one report naming the parent file.